Debug logs for the Huafeng/Accu weather provider print the API key, the secret key and the computed access key in full. Anyone who can read the logs gets the credentials. The logs should stop carrying these values but still say something useful for debugging.

Right now `GetApiKeyString` logs the selected key with "apiKey = %s", and the secret key goes through the same path. `GetAccessKey` logs the URI-escaped base64 result as "accessKeyBuf : [%s]". Both write credential material straight into ZLOGD output. The TWC provider has the same pattern in its own `GetApiKeyString`. The request URL and header logging in the network layer is being masked as part of the same effort. I could pass these values through a redaction helper, but masking only makes sense for text that contains a key among other content. Here the whole value is the key, so I'll drop it and log only facts about it: the key type as an int and its length via `%zu` on `size()`, and the access key's length. The lengths still show whether a key was empty or malformed.

A test should run a request through each provider while capturing logs. It should assert that no line contains the TWC key or either Huafeng key from `GetApiKeyString`, and that any `accessKey=` in a URL line appears masked.